When `run` is given a source and `--break NOWHERE` names a label that the source does not define, the CLI treats it as a usage error and prints the usage text. The options are well-formed, though. The fault is in the input. An unknown label should exit 1 with only its message, as other input faults do. Malformed addresses should stay usage errors.

Today ResolveBreakpoints throws a UsageError in three cases: a malformed address, a label given with an image (no SOURCE to look labels up in), and a label the assembled source lacks. From the test, a usage error appears to exit non-zero with the message plus the usage text. The first two really are misuse of the command line. The third is different, because the option is syntactically sound and the label simply isn't in the program. I'll change only that branch to throw Failure with the same text, "--break: unknown label '...'". I'll leave the other two as UsageError rather than reclassify the whole function. The header comment on ResolveBreakpoints should also say that a missing label is a failure of the input.

In the break test I'll drop the NOWHERE case from the usage-error table. The remaining cases stay: 100H, 0GH, 12B and a bare --break each still have to produce their message and "usage:". I'll add a separate check that `run source --break NOWHERE` exits 1 and that stderr is exactly "--break: unknown label 'NOWHERE'\n". An exact match pins down that no usage text follows. The exit code 1 matches the existing "bad input gives a message and exit one" convention, which I'm assuming is how Failure is reported. The test name should say it covers both kinds now.